The server refuses compressed request bodies with 415, but only the first Content-Encoding field is reliably checked. If another header sits between two encoding fields, a later "gzip" is missed and the body gets read. Every such field should count, so all of them lead to refusal.

Today the Session checks both content_encoding and transfer_encoding. It calls head.find(field) and then steps with ++it for as long as it->name() still matches. I believe beast's fields iterator walks the headers in the order they arrived, not grouped by name. So the loop stops at the first neighbour with a different name. A request with "Content-Encoding: identity", then Content-Type, then "Content-Encoding: gzip" never reaches the gzip value. Transfer-Encoding has the same gap.

I'll use head.equal_range(field), which probably returns every field with that name wherever it sits. I'll wrap it in boost::make_iterator_range so the range-for stays simple, and that needs the boost/range include. Scanning the whole header and comparing names would also work, but equal_range is the container's own lookup for this. The test sends exactly that split arrangement, identity first and gzip second, with a large Content-Length and no body. It expects 415, which pins down that the refusal comes before any body is read.